A command that reads a date from each of thousands of message files pays extra system calls on every open, only to clear a nonblocking flag that has no effect on reads of a regular file. Those opens should be cheaper, with the same checks as today.

Today trustopenmsg opens through openquiet and then hands the descriptor to keepif with S_IFREG and owner checking off. That rejects anything that is not a regular file with EINVAL and reads any owner's file. openquiet probably opens with O_NONBLOCK, so a FIFO cannot hang the open, and then clears the flag with an fcntl read and write. Those are the two calls per file. For a short read of a header date, the clearing does nothing useful, because reads of a regular file ignore O_NONBLOCK.

I will add a sibling function rather than change trustopenmsg. Descriptors from trustopenmsg may be handed to readers that test their flags. The new function calls openat directly with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It goes through the same keepif call, so the type and owner rules stay the same. I still need to check that openquiet uses the same flags, so that a symlink fails the same way. The header comment warns against passing the descriptor on.

Tests should pin down four things. A regular file reads whole. A FIFO is refused with EINVAL without blocking. A symlink is refused. The returned descriptor still has O_NONBLOCK set. The date-reading command's callers then need switching over.